Advancing a decoder channel without showing the frames, as when stepping through frames or seeking from a key frame, makes the library write each picture into a temporary buffer that is thrown away. Wanted: when the codec library can decode a frame without producing its picture, use that. Libraries that cannot should keep working exactly as they do today.

Today TVDecoder::Feed returns early when there is no output. Otherwise it allocates a scratch buffer of BufferBytes() and calls m_library.Decode into it, only so that the channel's state moves forward. The picture is discarded. That is a full-frame allocation and write per fed frame, and it probably matters more now that the engine decodes runs of frames and steps through them. The Zentro library provides ZTDecoderSkip, so I am adding an optional DecodeSkip pointer to TVideoCodecLibrary with a nullptr default member initializer.

I chose an optional pointer over requiring every library to implement it because existing brace-initialized libraries, and any test fakes, then still compile and keep the scratch path. ZentroLibrary() must pass &ZTDecoderSkip as the fourth member. Feed calls DecodeSkip inside the same try block and returns, so the early return on missing output and the catch still apply.

Tests should check three things. With DecodeSkip set, Feed calls it and never calls Decode. With it null, Feed falls back to Decode with a buffer. A later Decode after skipped frames still produces the right picture.